The startup probe's "expose"/"shown" timing fires on the first top-level window that gets exposed. Now that the panel can open a history window beside it, that may not be the panel, so the measurement can be wrong. Users need a way to say which top-level window counts, by its object name.

Today the expose filter takes the first Expose event on a QWindow that is exposed. It walks QApplication::topLevelWidgets() and stops at the first widget whose windowHandle() matches. It then sets done_ and prints "expose <ns>". The probe assumes a single top-level window. When the program starts with the history window too, that window can be exposed first and take the measurement that belongs to the panel. I read a new variable, ADPANEL_PROBE_WINDOW, through the existing envText helper, the same way as the other probe settings. I add one condition to the match: if the variable is empty, anything counts, so existing runs keep working unchanged. If it is set, only a widget whose objectName() equals it counts. I also document the variable in the header comment.

Edge cases: if the name matches no widget, done_ is never set and nothing prints. That is acceptable, but someone should know it. The panel's actual object name still needs a check before I rely on it. A test should open the panel together with the history window and confirm that "expose" comes from the named window only.